The what-if parameter grid at the left of the charts shows and takes values in a different unit from the chart's X axis. Volatility is titled in percent on the axis but appears in the grid as a fraction, and typing 30 means 3000%. The "What if" and "Real" columns should both read and accept values in the unit the axis names, while the engine keeps working with fractions.

At the moment FillParameterGrid writes the stored what-if value straight into column 1 through WhatIfText. OnWhatIfEdit passes the parsed number straight to SetWhatIfValue. The performance view's SetRealCell takes text its callers already formatted with RealValueText. So every cell shows the engine's raw value. Meanwhile SetAxisTitles scales the bottom axis labels with UnitScale(m_xUnits, nX), which is 100 for a "%" unit. The grid and the axis therefore disagree.

I will put that scale behind a single helper, XUnitScale, which SetAxisTitles also uses, so the axis and the grid cannot drift apart. This depends on parameter index i being X index i. I multiply on display and divide on entry. Converting the stored values is not an option, because the engine takes fractions. SetRealCell changes to take the optional number instead of text and scales it itself. This keeps the scaling in one place rather than in every caller of the position view, and an empty optional still clears the cell. A test should check that a volatility of 0.3 shows as 30, that typing 30 stores 0.3, and that non-percent rows stay unchanged.